The printer setup dialog's paper size list, when the printer is a CUPS queue, should offer the readable names from the paper table, such as "A4", "Letter" and "Govt Letter 8x10in". It should not show raw media keywords, so users can pick the paper they recognize.

In the Letter-report-on-an-A4-default-queue test, the preview's printer setup resolves the paper to DMPAPER_A4 and SetupPaper() reads "A4". However, the setup form's PaperSize combo is probably filled straight from the queue's media list, so the user would see the CUPS keywords instead of names. The fix belongs where TPrinterSetupForm builds its paper list. Each supported size should map through the paper table to its display name, with a final "Custom" entry. I am keeping the queue's own order rather than sorting, because the test expects "Envelope Monarch", "A5", "Govt Letter 8x10in", "A4", "Letter", "Legal", "Custom", which looks like queue order.

The test should construct a TPrinterSetupForm on Printer() inside its own scope, so the form is destroyed before the test continues. It should then compare PaperSize->Items() to that exact list. This pins both the naming and the order. Keywords with no table entry probably need a look, perhaps falling back to Custom.